The host-link tests depend on fixed sleeps. One sleep is meant to let a half record surface, and others assume the link has accepted one connection before the next is opened. On a loaded machine these tests can pass when they should fail, or fail for no real reason. They should instead wait for something they can observe.

Two behaviours also go untested. When there is no runtime directory, a lock folder that already exists and is open to others should end up private. And removing the hook must leave alone another socket that now sits at our path, not only a regular file.

Today the read-order test closes a host that sent half a record and connects a fresh one that sends {0, 0}. It waits until two commands have arrived, sleeps 50 ms, and then compares. The sleep is the only thing standing between "the half record never came back" and "it has not come back yet". Ordering gives a better check. I will have the second host send a further record, {0, 2}, after {0, 0}. The link delivers in read order, so if the half record were going to reappear it would land before that marker. Waiting for three commands and comparing the exact sequence {0,1}, {0,0}, {0,2} then gives a firm answer with no sleep at all.

The burst section connects b, sleeps 20 ms, connects a and sleeps again. The point is that b has been accepted before a, so that "that host connected first" really holds. A sleep does not make that certain. What I can observe is the listening socket's accept queue: ss -Hxl on the socket path lists it, and the third column is how many connections are waiting to be accepted. I will wrap the connect in a small lambda that polls until that column reads "0", with a 2 s limit that counts as a failure, and then returns the fd. Both b and a go through it. This relies on the shared process-running helper that the other test files now use. I still need to confirm that it lives where this file can reach it, and that it returns the output as out.

For the socket-path table, the "does not exist" row only pointed XDG_RUNTIME_DIR at a missing directory. In that case the lock falls back to a private folder under the cache directory. Nothing checks that the folder really is private when it already exists with looser permissions. I will make that row's hook create XDG_CACHE_HOME/torvak-ptt, chmod it to 0755, and then set the missing runtime directory. The hook takes the path argument but has no use for it.

The permission check itself goes after the AlreadyRunning assertion and applies to every row. If the sandbox's cache/torvak-ptt exists, its mode must have no group or other bits. Rows that never create the folder pass trivially. The production side then has to tighten a folder it finds, not only create one with mode 0700, and I still need to look at how the fallback lock folder is set up now.

The installed branch currently unlinks our socket and writes a regular file in its place. It then asserts that removeHook left a regular file there. A removal that merely checks "is it a socket" passes that test while still deleting a socket someone else bound at the path. I will bind a fresh socket there instead, using the connect helper with ::bind as its third argument, and assert only that lstat still finds something after removeHook. This probably means the link has to remember what it created, such as its inode, rather than judge by file type. The removal code needs a look to see what it compares.

Edge cases I want covered are these. The accept-queue poll must not hang forever, which is why it has the timeout. The marker record must come from the same host as {0, 0}, so that read order makes the point. And the chmod must run before the link starts, because the hook runs before install. The comment about the operator's file also has to change, since what now sits at the path is another socket.